A file whose permissions carry no write bits is still reported as writable when the program runs as the superuser, so the read-only attribute is ignored for root. Read-only should mean read-only for every user. Separately, atomic writes should respect the rule on whether creating files is allowed, and should refuse before they create anything.

Today `is_writable_file` checks `file_exists` and then `::access(path, W_OK)`. For the superuser, `access` succeeds on a file with mode 0444, so a file the user marked read-only looks writable and gets overwritten. I will `stat` the path, return false unless `S_ISREG`, and require at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. I still keep the `access` call because, for ordinary users, ownership and group membership decide whether they can write, and the mode bits alone do not show that. Since `stat` follows symlinks, a link to a regular file is judged by its target. A directory is now refused outright, which probably matches what callers expect. `make_writable` still needs a look, to confirm it sets a bit this check accepts.

In `write_file_atomic`, I consult `allowed("create")` before `mkostemp`. That way a disallowed create returns `WriteResult::cannot_create` and leaves no temporary file behind. Tests should pin down several cases. A 0444 file must be reported not writable, including when run as root. A 0644 file must be reported writable. A directory must return false. An atomic write with creation disallowed must return `cannot_create` and create no `.XXXXXX` sibling.